When the program is already running and someone starts it again, the launch does little. The desktop entry's "stop alarm" and "snooze" actions do not act on a ringing alarm, and the window often fails to come forward because the launcher's startup or activation token never reaches the running copy. Starting the program again should stop or snooze a ringing alarm as asked, or else bring the window forward properly and end the launch feedback.

Today the window's part in the desktop services wires up the notifier, the wake timer and the sleep watcher, but nothing reacts to a launch arriving from a later start. The single-instance code is being reworked so that a later start sends a message naming an action (show, stop-alarm or snooze) and the launcher's token. The running copy then emits the request through a launch-requests object kept in the window's services. I connect that signal to a new handler in the window. If the window is unloaded, the handler only ends the launch feedback so the launcher stops spinning. If the action is stop or snooze and the engine has an undismissed alarm, I call stopFromNotification or snooze. After a snooze I refresh the tracker and re-arm the tick timer, as the notification's snooze path already does. Then I end the feedback without raising the window, since a ringing alarm has already brought it forward.

Otherwise, including a stop or snooze with nothing ringing, I restore the window from the tray and pass the token along when bringing the window forward, so the compositor honours it. Tests should cover each action with and without a ringing alarm, and should check that the token's feedback is always ended.